The test fixture that stands in for the file dialogs and seeds the settings file has grown repetitive. Both dialog overrides record the request and then ask for the next scripted answer, each in its own copy of the same lines. The settings helpers take raw C strings and wrap them by hand. The seeding of the three numeric inputs is three near-identical calls. I want the fixture shorter and easier to extend, with every test behaving exactly as it does today.

Right now `openImage` and `saveFile` in `DialogRecorder` each append the incoming `FileRequest` to `requests` and then call `answer()`. That helper takes the first queued entry from `answers`, or a null string if the queue is empty. It returns `std::nullopt` for a null entry, which acts as a cancel. The recording step is repeated in both overrides. I can move it into `answer` by passing it the request. That shrinks each override to one line and keeps record-then-answer in one place. Anything that reads `dialogs.requests` by index still sees one entry per dialog, in the same order, because the append still happens before the answer is taken.

The `set` and `stored` helpers take `const char*` and wrap it in `QLatin1String`. Taking a `QString` key is simpler, and `QSettings` wants one anyway. The string literals the tests pass should probably still convert implicitly, but I need to check every caller for keys built some other way. With that change, `SetUp` can loop over pairs for Diameter, RPM and Velocity. The two view files stay as separate calls because they come from `paintView`. Because the pair's types are deduced from string literals, the loop passes `const char*` into the new `QString` signature.

There is no new behaviour to test. The check is that the suite passes unchanged, especially the tests that look at recorded request file names and at cancelled dialogs.